The USGS retriever picks the value column of a unit-value reply as the first field after the time zone that holds a reading. When a reply carries several series, for example gauge height ahead of flow, the line can read the wrong parameter. The column should follow the line's parameter code from the header.

A second problem arises on the night daylight time ends. The reply repeats the hour, and those repeated readings are silently not stored. The run should count them and record their day so they can be reported.

Today `usgsTransform` takes the reply, the begin day and the daily and five-minute flags. The value column is chosen from the first data row: the first non-empty field after the tz column, skipping only empty "_cd" columns. That depends on the order of series in the reply and on what the first row happens to hold. So a reply listing 69929_00065 before 69928_00060 gives the gauge height to a flow line. I'll pass the parameter code as a new argument. It defaults to empty so existing callers keep the old behaviour. The header column whose name is digits, then "_" and the code, wins when it lies after tz and within the first row. Otherwise it falls back to the first reading. Searching the header is better than reordering the request, because the reply's order isn't ours to control.

For the fall-back night, the reply gives 01:00–01:45 twice, as EDT and then EST. I'll track the latest "yyyy-mm-dd hh:mm" stamp of the data rows. Any row stamped at or before it gets counted in `UsgsText`, with the day of the first such row kept. String comparison works because the stamp is fixed-width. The retriever probably then needs to write this count to the error log. Tests should pin the column for both orders, for an empty first reading, and for an unnamed code. They should also pin a count of four repeats with their day under both step modes, and zero for ordinary rows.